The unit tests for resource identity still reach the provider's repository functions by their old global names through the catch-all module header. That header and those global entry points are being split up. The module's internals should sit in their own namespace, and the repository callbacks should be reachable only the way mod_dav reaches them. The tests for the directory/name split, ancestry, sameness and parent lookup must keep checking exactly what they check today while building against the new layout. Otherwise the suite stops compiling, or it keeps internals public only so the tests can see them.

Today this test opens with common/host.h, then the system headers and gtest, then the catch-all module/kiv_module.h plus repository/repository.h and the APR init support. It calls dav_kiv_dir_file_name, dav_kiv_is_parent_resource, dav_kiv_is_same_resource and dav_kiv_get_parent_resource as plain global functions. Those names only resolve because the umbrella header declares everything. Once the provider's code moves into the kiv namespace and the umbrella header goes away, none of these calls will compile.

The three identity callbacks are really entries of the repository hooks table that mod_dav calls through. I could keep them as exported free functions in the namespace just for the tests. That would widen the interface for no other caller. I'd rather call them as dav_kiv_hooks_repository.is_parent_resource, .is_same_resource and .get_parent_resource. Then the test drives the same function pointers mod_dav uses, and the implementations can become file-local. dav_kiv_dir_file_name is different. It is a helper other parts of the provider probably share, not a table entry, so it stays callable directly but must be qualified as kiv::dav_kiv_dir_file_name.

For includes, I'll put the header of the unit under test first: provider/resource.h, then gtest and the system headers, then common/host.h and the other project headers. The old ordering existed because the host's headers had to precede mod_dav.h, and the DBM test carries a comment saying the host header renames a member of mod_dav.h. So I need to check that provider/resource.h pulls in the host header itself before anything from mod_dav. If it doesn't, putting it first will break in a confusing way. It should compile on its own as the first include.

The foreign-hooks case needs care. The test hands is_parent_resource a resource whose hooks point at an empty dav_hooks_repository and expects 0. That check probably compares the other resource's hooks against the provider's own table. If so, calling through that same table keeps the assertion meaningful. I'll confirm that make() still points r->hooks at the provider's table, probably dav_kiv_hooks_repository, so the non-foreign cases are compared against the right thing.

Every expectation stays as it is. The directory/name split keeps "/" as the directory for a file directly under the root and yields a null name for collections, and it accepts a null name pointer. Ancestry needs a slash boundary, so "/x/b" is not a parent of "/x/bc" and not of itself. Sameness goes by inode only when both sides carry file info, and otherwise by path. A parent exists when the local directory exists, stops existing after rmdir, and is null for the root URI "/". The longer qualified calls push some lines past the column limit, so I'll rewrap those, and the apr_pcalloc line in make(), to the formatter's style.

The same renaming goes through the other unit tests. The DBM test moves to kiv::DbmFile and kiv::dav_kiv_dbm_open_resource. The lock-null test uses kiv::locks:: for the locknull load, save, add and remove helpers. The lock database test calls open_lockdb, has_locks, get_locks and create_lock through dav_kiv_hooks_locks. Anything else that still includes module/kiv_module.h or uses the bare names needs a look. The test itself should pin down that going through the hooks table gives the same answers the direct calls gave, with no assertion loosened.